In the call-list editor, appending a new row makes the list unsavable. The cursor lands on an empty row, and an empty row counts as incomplete, so Save is disabled and closing asks about an incomplete row. A freshly appended row that nobody has typed into should not block saving. It should simply be left out of the file. A row the user has started but not finished should still block the save.

Today CloseQuestion(current) only checks IsComplete(current), so an untouched appended row gives Incomplete whenever the table is modified. Probably the save button's enablement rests on the same completeness rule. My plan is to add a MaySave(current) that allows saving when the current row is complete, or when it is untouched and not the only row, and to make CloseQuestion use it. Without the more-than-one-row condition, a list holding just one empty row could be saved as nothing. Alongside it, RowsToSave(current) copies the table and drops the current row only under that same untouched-and-not-only condition, so the window's own table keeps the row. An out-of-range row index gives false and drops nothing.

The editor-rows test should check these cases. A lone empty row may not be saved. After filling a row and appending, MaySave(1) is true and CloseQuestion gives Save. RowsToSave(1) has one row while the live table still has two, and RowsToSave(0) keeps both because only the cursor row is left out. Typing into the new row turns the result into Incomplete, and row 5 gives false. The form code that saves and enables buttons also needs to use these rules.